The section header view builds a row object for every section header as soon as it opens and puts them all into a standard item model. With files that declare a very large number of sections, this costs time and memory up front for rows nobody may scroll to. The view should build its rows only when they are asked for, as other lists in the viewer already do. What the user sees must stay the same: the same text, blank rows whose value and note cells cannot be edited, and no reading of a file buffer that has already been released.

Right now `buildRows` calls `sectionRows(*image)`, which makes every header's fields up front. `buildModel` then wraps them with `fieldModel` and walks every row, clearing `Qt::ItemIsEditable` on columns 1 and 2 of each blank row. Every row is made and every item is created before the first paint. The truncation and walk-limit headers it pulls in suggest the count is capped, but even within that cap the work is paid in full.

The exception list is moving from its own model onto a `TextList` that a `ListModel` wraps, and the import thunks are getting the same split. I will give sections the same shape. A `SectionList` will answer text, editability and ranges per row, and `buildModel` will return a `ListModel` around it, typed as `QAbstractItemModel`. `buildRows` then returns an empty `FieldRowList`, because the model makes rows on demand. When there is no image or no section headers, I pass a null image, so the list comes out empty, and the debug log stays. The rule that keeps blank rows from being edited has to move into the list's own `editable`, since no items are left to set flags on.

Edits and tooltips still need a `FieldRow`, so `rowAt` has to produce one. It should refuse anything that is not a valid top-level index of this very `ListModel`. Once the buffer is no longer live, it must not read bytes, so in that case I return a row with only its shape, and the caller's stale check stops there. Tests should check that the text matches what the eager build gave. They should also check that blank rows are not editable, that an image with no headers gives zero rows, and that `rowAt` after the buffer is released returns a row without touching the buffer.